The VST 2.4 wrapper ignores the host's periodic editor-idle call, so the editor gets no host-driven tick while it is open. Editor platform threads also get no notice before the instance is freed. The editor should see every idle call, from any thread and at any rate, and get a clean chance to stop its threads while the instance still exists.

Today Dispatch sends effEditIdle to the default branch, which returns 0, and the comment there lists it among the unhandled opcodes. On effClose, VSTDispatcher runs OnInstanceClose under mMutex and then deletes plug. The graphics object never learns that teardown is coming, so any thread it runs could still touch the instance during or after the delete. I plan to give the editor interface two virtual methods with empty default bodies, EditIdle and Shutdown, so existing editors keep compiling unchanged. Dispatch will forward effEditIdle to GetGraphics()->EditIdle() when graphics exist and return 0. effClose will call Shutdown after the locked OnInstanceClose block and before the delete, outside the mutex. That way a platform thread that needs the instance lock can finish while joining, and it cannot deadlock.

Edge cases: hosts may call idle from any thread, at any rate, or never, and may call it while no editor is open. The editor has to tolerate all of these, so the wrapper adds no assumptions. The comment in the default branch has to drop effEditIdle. The host tool gains an edit command whose idle rate, idle thread and script options can exercise these paths. A test should cover idle at 0 Hz, idle from a second thread, and effClose with the window open, checking that nothing runs after the delete.